The launcher's About and Tip of the Day windows run modally, but nothing pins down what happens when the user closes one with its close box. Closing should end the modal run and destroy the window. The launcher's global pointers to those forms should go back to null, and no settings file should be written. We want a regression test that holds all of this for both windows.

Both windows open from the launcher's actions, `About1` and `TipoftheDay1`, and run a modal loop. A regression here would show up as a hung run, a window left alive after closing, a dangling `AboutForm`/`TipForm`, or settings written on close. I want one test that drives both actions through the same path a user takes. Calling the forms' close slots directly would skip the modal loop, which is the part under test. So I queue a zero-delay single-shot on the main form, which fires once the modal loop is spinning. It takes `QApplication::activeModalWidget()`, keeps it in a `QPointer` and closes it. If `trigger()` returns at all, the loop has ended. A null `QPointer` afterwards means the window was actually destroyed, not just hidden.

There are a few details to get right. I stop `TimerTip` so the tip cannot pop up by itself and confuse which modal widget is active. I write a one-line `tips.txt` so the tip window has something to show. After both runs, `AboutForm` and `TipForm` must be null and `setup.ini` must not exist, because the close box should store nothing. One caveat: a null `seen` is also what I would get if no modal widget ever appeared. The null-pointer checks on the globals do not rule that out. The test needs the `QApplication` and `QPointer` includes.